The score-sheet file writer still speaks the old interface. Language comes in as a wx-style integer, yes/no fields such as the score-set flag, challenge teams and blames are integers compared against 0 or 1, and saving returns 0 or 1 with language and message sink passed separately. The reader and the tests now use a typed language, true booleans and a single reporter object. The writer should match: same parameters, plain success or failure from saving, byte-for-byte the same files, and one shared figure for the minimum staff rows instead of a private copy.

Today the writer threads an int wxLanguage through SheetFileBytes and WriteHeader. It turns that into a language code and writes "Unknown" when the lookup comes back empty. It reads s.iScoreSet == 1, s.iChallengeTeam[t] == 1 and s.iAvertissement[t][g] != 0 to decide whether to emit the multi-score element, the challenge block and the blame mark. SaveSheet returns an int: 0 for an empty path, otherwise whatever WriteWholeFile gives back. It takes the language and a MessageSink as separate arguments. The reader is moving to a Language value, bool fields (bScoreSet, bChallengeTeam, bAvertissement) and a Reporter that carries both the language and the sink. So the writer no longer lines up with the ScoreSheet fields or with how its callers and the round-trip test call it.

I'll switch SheetFileBytes to take a Language and SaveSheet to take a const Reporter&. SaveSheet gets the language from reporter.GetLanguage() and hands the reporter to WriteWholeFile, which probably has to accept a Reporter now; that signature needs a look. I could keep the int return and only swap parameters, but ParseSheet and LoadSheet are becoming bool with true meaning success, and the tests now use ASSERT_TRUE on SaveSheet. Mixing conventions would invite exactly the inverted-zero mistakes the reader is shedding. The empty-path case stays a no-op that reports success, so it returns true, matching its old 0.

The header also changes. With a typed language, LanguageCode(language) can probably always give a real code, so I'm dropping the "Unknown" fallback. I still need to confirm that no Language value maps to an empty code; otherwise a sheet could be written with an empty language element. The reader only takes the language when LanguageOfCode recognises the code, so an unknown code would simply be ignored on read. The score-set name field also moves from wxsMScoreOpen to sMScoreOpen. The boolean tests become plain truth checks. The old code tested the blame flag with != 0 but the other two flags with == 1, so any odd value other than 1 was already skipped there. With real bools that difference goes away.

For the staff block, the local kMinRefereeRows of 6 goes. I'll use a shared kMinStaffRows so the writer doesn't keep its own copy of the figure. I have to check that it is visible from this file and that its value is 6. If it isn't, the number of assistant-referee rows written changes and existing files stop round-tripping byte-for-byte. The comment above WriteStaff should name the constant rather than a bare number.

The includes follow the reorganised headers. Encoding, Markup and NumberText now come from encoding/, the file-writing helper from io/FileWrite.h, and the texts/Texts.h include goes. I'll need to check that nothing else in this file still needs a name from that header, since the Unknown fallback and the int-language plumbing were its visible uses. Any other callers of SaveSheet and SheetFileBytes in the application also need updating to pass a Reporter or Language and to treat the result as a bool.

The existing round-trip test is the one to keep green. It saves a full sample sheet in French with the score-set flag on and a name containing a non-ASCII character. It then loads it back, checks that the stored fields and the French language survive, and requires that writing the read sheet again gives the very same bytes. That pins down the header code, the boolean-driven elements and the staff row count at once. It would also be worth asserting that saving to an empty path returns true without touching the message sink.